The widget tests keep repeating the same boilerplate. Each one shows a window, makes it active and waits for it, and each one hand-rolls a zero-delay timer to answer the next modal dialog. Those timers sometimes check the result and sometimes don't. The tests should share one way of doing both, so failures are reported the same way everywhere and new tests stay short.

In this form test, the Alt+X case calls show, QApplication::setActiveWindow and QTest::qWaitForWindowActive by hand. The message-box loop queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to QMessageBox and QVERIFYs it. The XML dialog tests already have a local showActive and whenShown in an anonymous namespace, and the print and dialogs tests repeat the three show calls too. I'm moving both helpers into the shared widget test header in quillet::test.

There, showActive returns bool instead of asserting inside. QVERIFY only returns from the function it sits in, so a check inside the helper would not stop the calling test. Returning the result lets each caller wrap it in QVERIFY, or in QVERIFY2 where a dialog name is wanted. whenShown stays a template on the dialog type and QFAILs when no such modal is up.

This file then uses showActive and whenShown<QMessageBox>, and QTimer drops out of its includes. The header picks up QApplication, QTest, QTimer and functional. Behaviour should not change. The Alt+X close and the icon and button checks per case should still pass as they do now.